The main window has no way to show the current bar chart in a large classroom view for the board. The picture area's menu should offer a "Tafelansicht" entry, also on F11, once a chart exists. That view should follow every newly drawn chart, and its values should be able to flow back into the main window.

The main window's header already keeps the evaluation, the hypothesis test and the inverse questions as QPointer members. Each has a Zeige… method that opens or raises its window and an accessor that returns it. The classroom window fits the same pattern. So I add a forward declaration of TTafelansicht, ZeigeTafelansicht() and Tafelansicht(), and a QPointer member tafel_ that is created on first opening and then kept. A QPointer and not a raw pointer, because the window may be destroyed on its own and the member must then read as null.

ZeigeTafelansicht must do nothing before the first chart, since there is nothing to show. The chart menu needs a board handler and an F11 action. The drawing routine has to refresh the board while it is visible, as it already does for the evaluation. Tests should pin down these things. F11 leaves Tafelansicht() null before any drawing. After drawing it opens the window with the right title. A new drawing updates the board and its sliders.